The engine's run renderer should cost less per call and per frame without changing what it outputs. Hosts often ask for very short runs, down to a single frame, and every call still goes out of line through the whole routine. The steady loop also chains each frame's noise and envelope work onto the last more than it needs to.

Right now `renderRun` lives in the source file and does everything in one body. It rejects `maxFrames <= 0`, renders the first frame through `processSample` (the only frame that sees `triggered`), then loops. Inside the loop it emits full frames until the plan is valid and frequency, gate and cells match, then hands off to `renderSteady` up to the next tick. I'll put the wrapper in the header so callers inline the guard, the first frame and the single-frame shortcut. The remaining frames go to a separate private routine that never takes `triggered`, counts from zero and clamps `sampleIndex` itself. The total is 1 plus what that routine returns, and a run of exactly one frame never calls it. Moving the whole loop inline instead would bloat every call site.

In `renderSteady` I'll advance noise and envelope by whole step counts per frame and walk the envelope level as one position. Each frame then waits less on the one before. That must match `clockNoiseBits` and `clockEnvelope` exactly, across every envelope shape. Tests should compare runs of length 0, 1, 2 and across tick boundaries against frame-by-frame `processSample`, sample for sample. Another case to cover is a trigger on the first frame only.